Each bench tool wires up its own panel against the simulator with a copied block of clock, host, serial ports, probe and panel. The copies have already drifted: the idle-CPU bench builds its radio, CAT port and probe without the simulator directory, while the others pass it. All benches should build the panel against the simulator's ports the same way, from one place.

Today the idle-CPU bench builds a `zr::SystemClock`, a `NullHost`, two default-constructed `PosixSerialPort`s and a default `PosixPortProbe`, then a `zr::Panel` from them. The other benches pass `dir` to the ports and probe, and two of them also set `gRadioPort`, `gRadioSettings` and `gRadioHandshake` by hand before calling `SetUpRadioPort`. That drift is the real problem: this bench probably probes somewhere other than the simulator's directory. I'll move the wiring into a shared `PanelOnPty` helper built from `dir`. It exposes `panel` and `radio` and offers `openRadioPort()` for the benches that need the radio open up front. Each bench then binds `zr::Panel& panel = run.panel` so the rest of `main` stays as it is.

This bench also keeps a file-local `cpuSeconds()` built on `getrusage`. I'm removing it along with the `sys/resource.h` include, so I need to check that the CPU-time measurement later in `main` still gets it, probably from the shared header. The other benches change the same way, and the one that called `radio.close()` now calls `run.radio.close()`. A useful check is that this bench still reaches steady receive after the 8-second startup wait now that its ports point at `dir`.